When a host that does not use UTF-8 passes typed parameter text, the plugin should refuse it. In Latin-1, for example, "à" is the single byte E0. Such text should make GetParameterValueFromString return -20002 and leave the caller's value untouched. This should hold whether the text is short or long and wherever the broken sequence stands. Valid UTF-8 around a number must still read as that number. That includes the unusual characters the framework's strings accept. A user's mis-encoded entry should never quietly become some value they did not type.

Today the host's text probably goes straight into the framework's string conversion and then into the number parser. For bytes that are not UTF-8, that conversion may assert, drop bytes, or garble the text. The leading digits may still parse, so something like "5 \xe0 dB" could come out as 5, or the result may depend on how the conversion fails. A long tail may also take a different path from a short string. I want one rule: if the bytes are not well-formed UTF-8, the text is no value. The call fails with -20002 and the out value is not written.

I will check the bytes before converting. The check has to reject lone lead bytes, including one alone, one at the very end, and a four-byte lead. It also has to reject truncated sequences, overlong forms such as C0 80 and E0 80 AF, and stray continuation bytes, including one at the start. I will not write a stricter validator of my own. Encoded surrogates like ED A0 80 are text the framework's strings hold, so refusing them would make this path disagree with the rest of the code. Matching the framework's notion of valid keeps that consistent. The check must cover the whole input, so a bad byte followed by 5000 characters is still caught. Any length cap on the parse should probably apply only after validation.

The test runs a table of cases on TGPS_000400, each under a SCOPED_TRACE. The value starts at -1.0, and every failing case must return -20002 and leave it at -1.0. The passing cases cover UTF-8 after the number (two-, three- and four-byte characters), a long UTF-8 tail, and an encoded surrogate. Each must return 0 and read 0.5 or 0.25, compared as floats.